The album/library description dialog is driven through shared program state. Each caller sets dlgmode and clears dlgok, fills the dialog's widgets directly, shows it, then reads its fields back. This is easy to get wrong and couples every caller to the dialog's internals. Each caller, including "Create library", should instead just ask a question and get back either an answer or a cancel.

Today Drivefm::create sets state.dlgok to false and state.dlgmode to 4, and fetches the shared Addcatfm. It puts the library name into addname(), sets the title and calls showModal. It then checks state.dlgok and reads dialog.comment(). The dialog's showEvent reads main_.state().dlgmode to decide how to prepare itself, so correctness depends on every caller setting two globals in the right order. The dialog now has an ask method that takes a question and returns an optional answer. There is a free askaddcat helper that wraps it. So create can pass mode library, the title "Create library" and the name, hide on nullopt, and take the comment from the answer.

I could keep the globals and only tidy up create. But Addcat, EditCat and ephotocmt are moving to the same call, and dlgmode/dlgok should stop being read. If create kept writing them, it would be the odd one out. With state no longer needed, create only takes main_.state().model. A test should check that cancelling hides the form and creates nothing, and that a confirmed dialog passes its comment into createlibrary and the known-libraries entry.